The command-line splitter counts a piece as written whenever the encoder exits with status 0 and leaves a non-empty file. ffmpeg can do exactly that and still produce a file that won't open, has no picture, or is much shorter than planned. A section that starts past the real end of the video is still sent to the encoder. Cut points are plain seconds, so frames at a boundary can be lost or repeated. Sources whose header gives no length are also a problem. I want every piece to start on a frame and take each frame of the range exactly once, in both seek modes. Bad pieces and pieces past the end should be reported as failures and leave no file behind.

Today the tool hands the encoder the plan's start and one shared length for every piece. For the second of three one-second sections it passes "-ss 2 -t 1". With fast seek the start simply goes before the input, as "-ss 0 -i source -t 2". Afterwards examinePiece only checks that the output exists and is not empty. So an encoder that writes a truncated file, an audio-only file or a 0.3-second clip and then exits 0 is reported as a success. A section beyond the video's real end is also encoded and reported as if it were fine.

The root problem is that the plan knows nothing about the source's frames. The plan works on the source timeline instead: frame times, keyframe times, the end, and whether there is video. Because it uses frame times rather than a header duration, a streamed ASF with no length still gets cut correctly. I want each piece's start written just before its first frame. The test then expects "1.999" where it used to expect "2", so timestamp rounding can't push the cut past that frame. A piece that would begin after the last frame is marked past the end. The job reports "The range ends after the video." for it without running the encoder, and the piece before it is clipped to the real end. In the test, piece 1 from 2 s becomes "-t 4" against a 6 s source. Length also becomes per piece, which is why the plan's lengthText now takes the piece number.

For fast seek I won't just move the exact start before the input. That lands on a keyframe, and the output's clock then no longer matches the plan. Instead the input side gets a keyframe seek point with -copyts, -start_at_zero and -noaccurate_seek. The exact -ss comes after the input, so the cut itself is still exact. The piece at zero therefore reads "-ss 0 … -ss 0 -t 2". Input-first seeking keeps its old shape.

Verification runs only when a verify function is supplied and the plan has a timeline. It checks the expectation built from the piece's span. If a piece fails, the file is removed, because an unusable piece helps no one. A cancelled piece is still left in place. The messages are specific: "The piece cannot be read: " followed by the reader's reason, "The piece holds no video.", and a length mismatch such as "The piece lasts 0.32 s of the 2 s planned."

The tool tests depend on fake encoders. Their old output, the bytes "data", would now fail verification, so the written-piece check becomes "the file contains ftyp". Presumably the stub writes a real MP4 from kWriteRealPiece. The existing expected arguments change to the frame-aligned start and the new fast-seek form. The plan tests move to lengthText(n, mode), and the invocation tests cover the seek point and keeping frame times. Frame times are kept with -fps_mode vfr when the plan keeps frame times, unless the profile's switches set -r. The splitWindowsCommandLine check for "-r" still needs a look, to confirm it only matches that switch and not values that merely contain the text.

The new tool tests should pin down these cases. First, run 2 exits 0 while writing three kinds of bad output: a file cut to 262 bytes, audio-only AAC, and a 0.3-second clip. Each time the run should exit 1, stdout should list only pieces 1 and 3, stderr should name piece 2 with the right reason, and the file should be gone. Second, with a range of 2–12 s split in two, only one encoder run happens and piece 2 is reported as past the end. Third, a piped WMV with no stated length splits into two pieces with "-ss 1.999 -t 2" for the second.